Viewing an archive entry that is really binary data, with a NUL byte in it, opens the text viewer on what looks like an empty or cut-off page. That misleads the user. Instead, the program should refuse to view it, explain why, and point to Open or Open with.

Today ViewEntry probably pulls the entry into TFrmView's QPlainTextEdit as text. A NUL byte early in the data then truncates or blanks what is shown, so a binary file looks like an empty page. The user gets no hint that the entry simply is not text. I want ViewEntry to inspect the extracted bytes before building the viewer. If it finds a NUL byte, it should show one message and not open the dialog. The check is simple and has no false positives on real text, and a NUL byte is exactly the case that makes the page go blank. Guessing encodings instead would be fragile. The message follows the other "Unable to … :\n<why>" boxes, giving the entry name, the byte's position and the way out, which is Open or Open with.

The test builds a zip whose one entry starts with a NUL. It hooks the TFrmView dialog to see whether it ever shows, and runs with answerDefaults. It then pins the exact transcript, "Unable to view bin.dat:\nIt is not text: byte 1 is a NUL byte. Open it with Open or Open with ... instead.", and checks that the viewer was never shown. Position counting starts at 1, so the first byte is byte 1. I still need to confirm how the existing viewer test's path handles an entry that is empty but valid. That entry must still open normally.